The correction module guards its shared data by locking the module object itself, so everything it protects shares one lock with whatever else takes that object's lock. I'd like the calibration, sweep and buffer state guarded by a lock that belongs to that data alone. The module is also full of bare protocol numbers: parameter IDs, a status code, the two-port correction mask, the column count of a port block and the transmission slot. I want them replaced by the names the protocol and data layout already use, so readers and reviewers can follow the code. Wire values and behaviour must stay exactly as they are.

Right now every critical section in TCorrectix opens with CSafeLock lock(*this). That covers ClearBuffer, the mask update in Process, the echo loop's m_bAwaitRun check, the MI_RESET and MI_RUN branches of HandleEcho, all of HandleEchoParameter, and the shared part of BuildPiece. Outside this file it also covers SendParametersToDevice, SendImpedances, SetCorrectionEnabled, Serialize, Deserialize and the calibration file load and save. Locking the object ties the module's data to whatever else uses that same lock, and probably that includes the framework. I want a single accessor for the data lock and every one of these sites switched to it, so the lock's purpose is stated in one place.

I have to keep reentrancy in mind. SetCorrectionEnabled holds the lock and then calls ClearBuffer, which takes it again. The new lock must be recursive in the same way the object lock is, or that path deadlocks. Lock order must not change, and neither must the spots that deliberately run outside the lock. One example is MI_RUN, which writes m_bRunning before locking. I'll only swap the lock target, not move any scope. Before I finish I need to check that nothing outside the module still locks the object while expecting to guard this data.

The second half is naming. HandleEchoParameter switches on 8, 17, 66, 70, 72, 76, 79, 217 and 221. It already uses P_FREQUENCY for one case, so the others should get protocol names too: P_DEVICE_VALUE8, P_EXT_REF_GEN, P_IF_BANDWIDTH, P_SIGNAL_PATH, P_LNA, P_POWER_LIST, P_RF_OUTPUT, P_PORT2_POWER_OFFSET and P_SPECTRUM_ANALYSIS. The first-answer setup in HandleEcho sends 70 and 72, and those should use the same names. The -32766 status check on the power list becomes DEV_STATUS_UNSUPPORTED, which the sweep-rig side already uses when it answers P_LNA. That shows both sides mean the same value. The correction mask 15 becomes CORR_TWO_PORT, and the load path's 0x000F should use it too. The other files need the same treatment: 222, 223 and 73 in the send paths, the -3 returned from SwitchECal, and the sweep-rig switch on 12, 72, 76, 79, 215 and 216.

In BuildPiece, the check that a port block has 7 columns should come from the data-block layout, as DataBlockColumn(1), and not from a literal. Then the check stays correct if the layout helper changes. The k == 2 fill for an absent port refers to the transmission slot. I'll name it DATA_BLOCK_TRANSMISSION and add a short comment saying an absent port transmits unchanged as 1 + 0i. Without that comment, a fill of 1.0 looks arbitrary.

I could keep the literals and add comments next to each one. But the sweep-rig and send paths use the same IDs, and comments would let the two sides drift apart. Shared names make a mismatch visible at compile time. I'll also leave the Russian refusal messages and the bounds checks as they are, including port 0 to 3, mask 0 to 15 and the 64-echo cap.

For tests, the main thing is that nothing changes on the wire. Each new name must equal the literal it replaces: P_SIGNAL_PATH 70, P_LNA 72, P_POWER_LIST 76, P_RF_OUTPUT 79, DEV_STATUS_UNSUPPORTED -32766, CORR_TWO_PORT 15, DataBlockColumn(1) 7, DATA_BLOCK_TRANSMISSION 2, and the same for the rest. A test should feed echoes for each ID and check the same sweep fields and options change. It should also check that a missing port still yields transmission columns of 1.0. Finally, it should run SetCorrectionEnabled to confirm the nested ClearBuffer still takes the lock without deadlocking.